When a log is held against a plan, two things go wrong. The Windows release is recovered by prefix-matching the command 18 text, and that matching is fragile. A log from a PC where the script was started afresh more than once is checked from its first run, not its last. The plan should use the release the run actually chose, and it should check only from the last fresh start.

Right now RunFacts stores command 18's outcome only as display text in windows. For example it may read "Windows 95 or Windows 98" when several arguments match the chosen section. The plan side has its own copy of the outcome texts, kOutcomeTexts. It compares prefixes against that text with strlen to find the release index. If either table changes wording, the two copies drift apart and the release is quietly lost. I'll add releaseOutcome to RunFacts, defaulting to -1. The builder sets it to the first argument index k-1 whose field equals the chosen section, so the plan can index kReleaseOfOutcome directly. The plan still needs a bounds check against -1 and against the table size.

Run has no record of whether a run copied the script afresh ("... has been copied to ...") or resumed a working copy. I'll add freshStart, defaulting to false. The builder sets it on the copied branch. HoldAgainstPlan then starts from the last run that has freshStart set, or from run 0 if none does. Tests should cover three cases: a log with two fresh starts, which should be held only from the second; a multi-match outcome, where releaseOutcome should be the first match; and a log with no command 18, which should leave windows unset.